The engine tests carry their own copies of the bounded runner, the polling helper and the scale constant. The shared test harness now provides these to every native test program, so the engine's copies duplicate it and can drift from it. Some flavour tests also sleep for a fixed 20 ms and hope that a blocked partner has registered by then. That is flaky under sanitizers and slow everywhere. The tests should use the shared harness and wait on the real registration state, not on a timer. The friend accessor should also drop readers of ring and block internals that the tests no longer use.

The engine test helper header defines its own run_bounded, which runs the body on a thread with a 60-second default and _Exits with a HANG message. It also defines its own eventually, which polls every 200 µs for up to 20 s, and its own kScale, 2 under TSan or ASan and 4 otherwise. The shared harness header now has all three, with the same kScale values, an eventually bounded by kHangLimit, and a run_bounded that defaults to three times kHangLimit and calls hang_detected. Keeping two versions means two hang policies. I will include "../bounded.h" and pull in quorvel::test::eventually, kScale and run_bounded with using-declarations, so that existing call sites keep compiling unchanged. The local definitions go away. The file comment changes to say the runner and polling come from the shared harness.

The bigger problem is in the flavour tests. A test that checks a blocked receiver or sender stays blocked until the last peer goes sleeps 20 ms and then asserts. If the partner thread has not yet registered on the wait list, the test proves nothing, or it races. What the test means is "both receivers are registered". TestAccess already exposes waiting_senders and waiting_receivers per channel type. The typed tests, though, hold a ChannelSender<T> and do not know its flavour. So I am adding registered_senders and registered_receivers on TestAccess. Each one switches on s.flavor() and reaches the core through array_core(), list_core() or zero_core().

The edge cases here are asymmetric. A list sender never blocks, so registered_senders returns 0 for List and everything else. Receivers exist on array, list and zero channels, so those three are counted and anything else returns 0. For the zero channel, the existing waiting_senders and waiting_receivers overloads take a non-const ZeroChannel& and lock mu_. Calling them through zero_core()->chan needs a mutable reference, which should work because the core pointer is presumably non-const. I should check that when it compiles. I am also exposing mutex(ZeroChannel&) so a test can hold the zero channel's lock if it needs to. Because the switch uses a default branch, a flavour added later would silently return 0 here. That is acceptable for test code. The production side is moving to exhaustive visit() dispatch, and I am not touching that.

I considered calling the engine's new visit() from the test accessor instead of switching by hand. But visit() is an end operation, and the accessor only needs the wait-list count. An explicit switch keeps TestAccess independent of how the overload sets are arranged.

The position accessors go: head, tail, stamp, mark_bit and one_lap for ArrayChannel, and head_index, tail_index, head_block, tail_block and next_of_tail_block for ListChannel. They were for worked examples that read the ring and block state directly. Before deleting them I need to grep the engine tests and confirm nothing still calls them. The <mutex> include is now needed for the new mutex accessor. <future> and <thread> probably stay because other helpers may use them, so I will leave them.

In the tests, BlockedReceiverWakesWhenTheLastSenderGoesElsewhere should assert eventually(registered_receivers(tx) == 2) before dropping any sender. After the intermediate drops, it should check that both receivers are still registered instead of sleeping. The blocked-sender test waits for registered_senders(tx) == 1 on flavours that block senders. These tests should fail on a real premature wake-up and never pass just because a partner had not registered yet.